Several console dialogs, among them the change-password dialog, the threshold dialog and the sensor dialogs, each build their "Принять"/"Отмена" style buttons and the horizontal row that holds them by hand. One file even keeps its own private button factory. The result is copied boilerplate that can drift apart between dialogs. Creating a named button and laying out a button row should be done one shared way, with no change to what the dialogs look like or how they behave.

In TFormChangeRassword the constructor creates OkButton and CanselButton with new QPushButton, then sets each object name on a separate line. It then builds a QHBoxLayout, adds both buttons to it and appends it to the vertical layout. The threshold dialog repeats the same sequence. The sensor dialogs file has an anonymous-namespace dialogButton helper that does the naming for its own buttons only. This is three variants of one idea. I want a small shared header under console/widgets, next to fonts.h, that offers a named-button factory and a two-button row builder. Every dialog then uses the same call and the private helper can go. I am choosing a shared helper over copying dialogButton into each file, because copying is exactly the drift I am trying to remove.

Behaviour has to stay identical. The object names matter because other code or tests probably look up "OkButton", "CanselButton", "ButtonAccept" and the rest by name, so those strings stay as they are. The setAutoDefault(false) calls stay in each dialog and are not folded into the factory, since defaults differ. In TFSetSensor, for example, Cansel leaves autoDefault alone. The button order in the row must stay accept-then-cancel. Once the row builder owns the layout, the QHBoxLayout include goes away in each caller. A test should find each button by object name, check its text, check that both buttons sit in one horizontal row in the right order, and check that the autoDefault settings are unchanged.